When the program starts with command-line arguments that hand over a message (for example a mobile flag and some content), the SMS sender window opens straight away as a modal dialog. While that dialog is up, the main window behind it does not draw itself properly. It stays blank or stale until the sender is closed. Users see a broken-looking window for as long as they are composing. The main window should paint normally while the command-line sender is open. The sender should still come up modal with the handed-over content, and startup should still finish once it closes.

The command-line handover probably runs during the main window's first activation, the path guarded by `FirstActivation`. From there it opens `TSendSMSForm` with its own modal loop. I think the modal `exec()` starts inside the show or activation handling of `TForm1`, before that handling has returned. The widget may not be fully exposed at that point, or its painting may be held back. Either way, paints for the main window do not go through until the nested loop ends. That is my best reading, and I need to confirm the exact call site before I change anything.

I want the sender to start only after the main window's show and activation have finished, so its modal loop runs over a window that is already live. One alternative is to make the sender non-modal, which would sidestep the problem. I reject it because the sender is meant to be modal, and other code probably depends on `exec()` returning a result. Forcing a `repaint()` just before opening the sender is also unreliable, because later updates such as uncovering or resizing still need to be handled while the dialog is up. So I defer the handover rather than change what the sender is.

Edge cases: `FirstActivation` must still end up false once the sender closes, so the one-time startup work still finishes. Content with non-ASCII text must still reach `Memo1`. Deferring must not open the sender twice if activation fires again before the deferred call runs.

For the test, I go through the `takeOverCommandLine` hook so it drives `CommandLineHandOver` with "Mobile=1" and Chinese content. A scope guard resets the hook so later tests are not affected. An event filter counts `QEvent::Paint` on the form. A timer polls until `activeModalWidget()` is the sender, then records the memo text and calls `update()` on the form. After 300 ms it records how many paints happened and rejects the dialog. The test asserts that the text contains the content, that more than zero paints happened while the sender was up, and that `FirstActivation` eventually clears.